The 7z planner and the folder decoder each rebuild their own table of where every coder's streams start, and they disagree on out-of-range stream indices: the decoder maps any index past the end to the last coder. Both should share one mapping, and an index that no coder owns should read as "no coder" everywhere.

Today `SevenZipDecodePlanner::chain` and `SevenZipFolderDecoder::open` both walk `folder.coders`, push running totals into `firstIn`/`firstOut`, and find a stream's owner with `upper_bound(...) - 1`. The planner guards bind pairs with `pair.outIndex < out` but not the main out stream. The decoder guards neither, so in `open` and `feedingCoder` an out index beyond the total is silently attributed to the last coder. With no coders at all, the iterator arithmetic lands before `begin()`. I want the computation to live on `SevenZipFolder` itself, returning the two start tables plus the total out count. A lookup should return the coder count when no coder owns the index, so callers test `< coders.size()` instead of juggling optionals or iterators.

The decoder keeps the result in `streams_` in place of `firstIn_`/`firstOut_`. `open` rejects a missing owner with the existing "unsupported coder layout" error. `feedingCoder` returns nullopt. The planner's loop uses the coder count as its stop value. Tests should pin that a bind pair or main out index at or past the total out count finds no coder, that coders with zero out streams don't claim indices, and that a normal filter-over-LZMA2 chain still resolves.